Some `absl::StrAppend`/`StrCat` calls in the model report code break their arguments across lines in a way the project's formatter would not. In a few places each label/value pair sits on its own line, while nearby calls pack arguments greedily. Other source files have similar layout drift. Running the formatter over these files should leave them unchanged. These stray hand layouts add noise to later changes and make the code harder to scan. The goal is tidy, consistent layout, with the report text and behaviour exactly as before.

The report functions build text with long variadic `absl::StrAppend` and `absl::StrCat` calls. `NormalizerReport` strings together label strings, `YesNo(...)` and `BlobSize(...)` results, and "\n" pieces. `Report` appends blocks for byte fallback, direct mapping, the normalizer heading and the tries. The trouble is purely one of layout. In `NormalizerReport`, a lone "\n" sits on its own line, and the whitespace-as-suffix and character-map pairs are each on their own line. In `Report`, `&report` is alone on a line before the byte-fallback label. This mixes by-hand grouping with the formatter's greedy packing in the same call, so the formatter keeps proposing rewrites.

I will reflow these calls to match what the formatter produces. In the normalizer call I move the lone "\n" onto the line with the next label and pack the remaining pairs. In `Report` I join `&report` with the first label. I reflow the trie block so that the user-defined-trie label and its `BlobSize` call share a line. One alternative is to put every pair on its own line throughout and fence the block with formatter-off comments. That adds markers and still leaves the rest of the file inconsistent, so I prefer plain formatter output. The other files get the same kind of cleanup: an empty line after `private:` goes, continuation lines in `EncodeSegment` and `Sample` are re-indented or joined, and an overlong line in `Normalize` is broken.

The only real risk is changing an argument or its order while moving tokens between lines. That would silently change the report or an error message. I will check that every string literal and call keeps its place in sequence. An existing test comparing the full report text, if there is one, should pass byte for byte. Rerunning the formatter should then report no further edits.